Loading uncompressed, mask-described DDS textures is slow. Every pixel goes through the general per-channel mask decoding, even for the common A8R8G8B8, X8R8G8B8 and R8G8B8 layouts the game actually ships. Texture loading should be noticeably faster for these files and still faster for other masked layouts. The decoded pixels must stay exactly the same as they are today.

Right now DecodeMasked checks that the pixel data is long enough and then walks every row and column. For each pixel it pulls out the channels through the mask-channel helper, which shifts and masks the raw value and then rescales it with a 64-bit multiply and divide. For the standard layouts this work is wasted. With masks 0xFF0000, 0xFF00 and 0xFF (and 0xFF000000 for alpha when there is alpha), every channel is already 8 bits, so the rescale does nothing. The little-endian stored value already has the picture's pixel layout. I plan two fast paths, used only when the masks are exactly these and the format is not luminance. For 32-bit data, I copy each little-endian word and OR in 0xFF000000 when there is no alpha, since X8 bytes may hold garbage. For 24-bit data, I build the word from three bytes and force alpha opaque. Any other mask combination, such as a 32-bit alpha mask other than 0xFF000000, still goes through the general loop.

The general path also needs help. Each channel of 8 bits or fewer gets a 256-entry table, filled once in the constructor from the same rounding formula. Wider channels keep the 64-bit arithmetic. Tests should decode A8R8G8B8, X8R8G8B8 with nonzero padding bytes, R8G8B8, and a 5/6/5 or 4/4/4/4 format. Each result should match what the general per-channel decoding gives today, and X8 padding must come out opaque.